When the driver cannot confirm any pump on its line, the writes it was holding are thrown away. Clients are only told "commands dropped" and cannot tell this apart from an ordinary drop. Users are then told their change will be "sent again once the pump answers", which is not true here. Clients need a distinct notice that no pump was confirmed and that the held writes will not go out. Then each user action can be told its real outcome. The pump-changed notice should also cover a broken line.

This header wraps the driver's bus interface. Today it relays PumpReady, PumpChanged and CommandsDropped, each through a stored connection. The Kaliver constructor forwards them only while m_state is Live, and markreleased and markgone disconnect them. The driver now has a link step with a bound. When no pump is confirmed within that bound, it drops the held writes and sends a separate signal after CommandsDropped. So I add a PumpUnknown(port, why) signal next to PumpChanged. I also add an m_unknown connection, handled exactly like the other three: gated on Live, and cut on release and on gone. If I left it out of the disconnects, a released client could still see the event.

I also rewrite the PumpChanged comment. A broken line (a reply time-out, an unanswered request, no reply) now counts too, and the driver reads the identity as well as the information line before anything else. The core code stops sending boxes right away for kept changes and tracks outcomeawaited instead. This signal is probably what turns those into one box per action. A test should check the order (CommandsDropped, then PumpUnknown) and that nothing is relayed after markreleased.